The javadoc source code keeps its own private copy of the "open only regular files" and "read a whole bounded regular file" helpers, beside the shared platform versions. Two copies can drift apart. The source reader should use the single platform implementation, so that refusing FIFOs, devices and oversized files behaves the same everywhere.

The platform namespace already provides openRegularFile for std::string and QString paths, reporting a reason string. The javadoc source code has its own openRegularFile, which opens with O_NONBLOCK and O_CLOEXEC and rejects non-regular files. On top of it sits readRegularFile, which fstats the file, gives nothing when st_size exceeds maxBytes, then reads in a loop that retries EINTR and stops on EOF or error, truncating to the bytes it got. I'm moving readRegularFile into platform unchanged, built on the platform openRegularFile with a discarded reason. That keeps a single implementation and avoids a second helper that checks regular files slightly differently.

Elsewhere, the javadoc header drops both declarations and pulls in platform::readRegularFile with a using-declaration so existing callers compile as-is. ZipIndex::open switches to platform::openRegularFile with a local reason. The platform header needs QByteArray and optional included. I should still check whether the platform open uses the same flags as the old local one. Tests should cover a FIFO and a directory returning nothing, a file over maxBytes returning nothing, and a normal file read completely.